Today a bank statement (data set 70) can be imported and its lines listed, but a clerk has no way to act on them. Once the clerk has reviewed the lines, they need to do three things. They need to confirm a line against a receivable, a payable or a transfer; an open entry should be settled by that confirmation. They need to ignore a line and give a reason. They need to put a reconciled or ignored line back to be reconciled. The marked lines should be applied together, with all or none taking effect, so that reconciliation can be finished inside the system rather than by hand.

Data set 70 now registers only a write handler, importStatement, and a query handler, statementLines, each with its matching right. An update has nowhere to go. The statement lines in T14_EXTLIN carry a state (ToReconcile, Reconciled, Settled, Ignored) and the columns T14_Tipo, T14_NumTitulo, T14_NumUsuario and T14_Motivo, but nothing moves a line between states after import. The missing piece is a PUT on flag 70 that takes the clerk's table back, with qSelecao marking rows, qAcao holding the action, and qTipo/qNumTitulo or T14_Motivo holding the details.

I run the whole batch inside db.transaction and throw RequestError on the first problem. That gives all-or-nothing without me having to track partial results. Unmarked rows are skipped. If nothing is marked, I reject the batch, because a silent no-op would hide a client mistake. For each marked row I reload the line by T14_NumLinha, returning 404 if it is gone. I then take the bank, state, date, amount and text from the database rather than from what the client sent.

"D" sends a line back to ToReconcile, with one exception. A Settled line must be undone by reversing the entry's settlement, so that case returns 409 with a message saying so. "I" requires the line to be ToReconcile and a non-empty trimmed reason. "C" requires a type and a key. The type has to match the sign of the amount: R only for credits, P only for debits, and T for either. No other line in state 1 or 2 may already hold the same type and key. For a transfer I check T12_TRANSF: the credit or debit account, depending on the sign, must equal the line's bank, and T12_Total must equal the absolute amount.

For receivables and payables I read the entry's settlement date, bank and paid amount through the EntryKind field names. If the entry is still open I could write the settlement columns directly. I don't, because that would bypass the settlement editor's rules, version check, audit, interest and remainder handling. Instead I add settleFromStatement in the entries module. It builds the same one-row input the settlement editor sends, with the current version, the date, the amount as paid, any excess over the value as interest, and the bank, and then calls settleOne. The line becomes Settled. If the entry is already settled, its bank and paid amount must match the line, and the line becomes Reconciled. That is why the file needs the Entries header, and why the declaration goes in the entries header with a comment.

The final UPDATE includes the state I read as a condition. If another user changed the line in between, the row count is not 1 and I return 409. For "I" and "D" the tipo and titulo stay null; for "D" the reason is cleared too. One edge case is two marked rows in the same batch pointing at the same entry. The duplicate check runs inside the transaction, so the second row should see the first row's update and fail. Registration also needs h.update and h.rightUpdate, using the same Right as the other handlers.

A test should import several lines: one matching an open receivable exactly, one paying only part of another receivable, one matching a transfer, and a fee to ignore. It should confirm them in one PUT. Then it should check the receivables' settlement date, received amount and bank, that the remainder stays open, the states of the lines, and that a second confirmation of the same entry or line is refused.